The view test sources have drifted away from the project's formatting style. Function and test bodies open their brace on a line of their own, some table rows run past the column limit, trailing comments sit one space from the code, and a stray double blank line remains. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change at all to what the tests check. Reformatting the whole file should then change nothing.

This file holds the zoom, angle, colour, frame and selection-ratio step tests for ViewTest. Every TEST_F opens its brace on the next line. Several StepCase rows in the zoom and angle-limit tables run past 100 columns. The AngleCase table lays out one entry per line with hand-aligned comments. There is a double blank line after the Tags alias, and the namespace closes with a single-space comment. None of this matches what the formatter produces, so any contributor who runs it over the file gets a large unrelated rewrite.

The cause is plain style drift, not a logic issue. The sibling view test files and the helper file that defines RenderLog, Show, ClickUp, ClickArrow and ExpectStep have the same problems. There, short one-line bodies such as SetUp, TearDown, ClickUp and Click are collapsed onto the signature line, which the formatter also rejects. So I am treating this as one sweep across all of them, not a fix to this file alone. If I did only this file, the next edit to the others would carry the noise again.

I could hand-edit just the worst offenders, the long rows, and leave the braces alone. That would still leave the file out of step with the tool, and the goal is for a reformat to be a no-op. So I accept the formatter's output as it is. Braces attach to the test declaration. The long StepCase initializers wrap, with the last one or two fields moving to a continuation line indented under the opening brace. Trailing comments get two spaces, and the namespace closer becomes `}  // namespace`. The redundant blank line goes away.

The one place the output looks a little odd is the AngleCase table. The formatter bin-packs the short entries, so the second, third and fourth cases share one line. The "360 is past 359.999" comment stays on the first entry, and "a zero step still rewrites and renders" stays on the 0.0 / 123.45 / true entry. The comments therefore still attach to the cases they describe. I could force one entry per line with a trailing comment trick or a formatting-off region. But the packed form is readable enough, and avoiding special markers keeps the file fully under the tool's control. I need to check the 13 and 34 caller tags and the expected strings such as "10000%", "39%", "90.00" and "15.10". Wrapping must only move them between lines and never alter a value, since ExpectStep compares both the shown text and the single render tag.

Nothing outside the test sources should need to change for this file. The helper file's reformat touches only layout there as well. Whether the formatter's configuration already exists with these settings, or needs adding or adjusting to produce 100-column attached-brace output, still needs a look. I should not assume either way.

For verification, the behaviour under test is unchanged, so the existing tests should pass exactly as before, case for case, with the same failure messages if any regress. The real check to pin down is that running the formatter over these test files produces no further edits. A quick compare of the table contents before and after is also worth doing: every StepCase and AngleCase should keep the same fields in the same order, so the reformat cannot have silently dropped or reordered a row.